The names of Tempario's working-set files are spelled in several places. The export step writes "SOLUC.DBF" and "PERIODOS.DBF" as literals, both in its existence checks and in the error message it shows. The step that keeps typed answers checks for "CURSOST.DBF" the same way. The list of working tables lives in the exchange code, and the class that opens the set lives under timetable. I want one Tempario-owned source for each table's name, its file name and the set's order, so that a check and the message beside it cannot drift apart. Renaming or adding a table should happen in one place.

Today writeHorarios checks for SOLUC.DBF and PERIODOS.DBF in environment.qtemp with platform::findFileIgnoringCase, using string literals. The Spanish error it throws when SOLUC is missing spells the same name a second time, by hand. It opens the set through timetable::WorkingSetTables and gets a timetable::TimetableTables back. Elsewhere, keepTypedAnswers tests for "CURSOST.DBF", and replaceTables asks exchange::workingTableNames for the nine tables. Tempario's table constants already exist in tempario/working_tables.hpp, but they are not what these checks use. So the names live in at least three places.

The fix is to make the tempario header the owner. It will hold the table constants, renamed to match the real file stems (kSoluc, kCursost, kPeriodos…). It will also hold a dbfFileName helper that appends ".DBF", plus workingTableNames and a case-folding isWorkingTableFileName. The opener class moves to tempario/working_set_tables.hpp as tempario::WorkingSetTables, because what it opens is Tempario's set, not a timetable concept. I keep timetable::indexedLookups and the review code in timetable, since those really are timetable logic. I do not invent a shortcut like a kSolucDbf constant. A single helper that derives the file name from the table name keeps one spelling per table, and the error message reuses the same call, so the text cannot disagree with the check.

The rest of the callers move in step: the CLI review command, the replacement step, and every user of the old field-function names (cursosFields becomes cursostFields, and so on). Lookups stay case-insensitive through findFileIgnoringCase. Tests should pin these things down: dbfFileName(kSoluc) gives "SOLUC.DBF"; workingTableNames lists the nine tables in rebuild order, starting with PERIODOS; isWorkingTableFileName accepts .DBF and .MDX names in any letter case and rejects SOLUC and SENEMATERIAS; and the missing-SOLUC message still names SOLUC.DBF.